Every tag reader catches and reports its own read failures, and each does it slightly differently. Some readers clear the tag on failure and some do not, and ID3v2's ReadFromFile leaves stale fields behind. I want one consistent rule for all readers: report the failure, return the error code, never let an exception escape, and never leave data from an earlier read.

Right now each reader has its own try/catch pair. Each one sends e.what() or "Unknown error" to ReportReaderError and ends with kTagError. The copies have drifted apart. TID3v1Tag clears the tag in its catches or after them. TID3v2Tag::ReadFromStream clears only inside its catches. TID3v2Tag::ReadFromFile never clears at all, so a failed open keeps the previous tag's fields. I will put the pattern in one noexcept template in this header, next to ReportReaderError. It runs a callable, reports std::exception messages or "Unknown error", and returns kTagError. I prefer a template to a std::function parameter because the callers' lambdas stay inline and need no allocation.

Clearing stays with the callers. Each file and stream reader calls Clear() once, up front. ID3v1's ReadFromSource clears again only when the code is kTagError. That lambda has several different return statements, so it needs an explicit std::uint8_t return type. In ID3v2's ReadFromSource, the header step uses the helper, and the frame step's own try block still needs a look. Tests should use a throwing stream and cover three things: the handler receives the message, the result is kTagError, and the fields are empty even after an earlier successful read. A non-std exception should report "Unknown error".